The simulated live-mic reader only publishes its reader stamp to the shared ring header when a block actually plays. When a block underruns, it counts the underrun and starts refilling, but it writes nothing. While the ring is starved, the writer side then sees an old stamp, even though the reader is still running and its fill level has fallen. The reader should keep stamping the header on every block it services, underrun or not, so its stamp stays current during starvation and refill.

Right now `runUntil` walks every block due by `nowNs` and ORs together the boolean from `playBlock`, which comes from `stamp`. In `playBlock`, the underrun branch increments `underruns`, sets `filling`, and returns false before `stamp` is reached. Only a block that plays advances `consumed` and `position` and then stamps. So during an underrun the header keeps whatever stamp was stored last. That is exactly when the writer most needs a fresh `fillMs` and timestamp to see that the reader is alive but starving.

The fix is to call `stamp(atNs, w)` in the underrun branch too. Because `position` has not moved there, the stamp carries the unchanged read index, a `fillMs` worked out from `w` against that position, and the new `atNs`. Whether that stamp gets stored is still decided by `shouldStoreReaderStamp`, and the `monitoring` check still applies, so throttling and the no-monitor case behave as before. The boolean "stamped" result no longer means much once stamping no longer depends on whether a block played. So I am dropping it from `stamp`, `playBlock` and `runUntil` and turning `runUntil` into a plain loop that advances `nextNs` by `blockSize * 1e9 / hostRate`. Any caller that uses `runUntil`'s return value probably has to change, and that needs a look.

A test should starve the ring while monitoring is on. It should then check that the header's reader stamp keeps moving forward in time while `underruns` rises, that `readIndex` stays fixed during starvation, and that the stamp follows `position` again once blocks play. A second case should confirm that nothing is stored when `monitoring` is off.